The task type is still called TGrabberTask, a leftover "T" prefix. Other core types in the grabber namespace, such as DownloadSettings and CrawlSettings, do without it. The name should match that naming style so the code reads consistently, and every UI form, crawl and test should use the same name.

This header declares the main window's shared state. CurrentTask is held as grabber::TGrabberTask, and AddTask takes a const TGrabberTask reference. The other core types here, grabber::DownloadSettings for example, carry no prefix, so the task type stands out. That prefix probably belongs with the Qt form classes such as TMainForm and TTaskSettingForm, not with the core struct. I am renaming only the core type to GrabberTask. The forms keep their T names because they are separate UI classes.

A typedef alias would keep both spellings alive, so I am doing a straight rename instead. Every use has to move with it: the task settings and wizard forms and their stored references, the FillTask overloads, the kFieldCount lookups in the task-folder and picture-listing code, the crawl and harvest fixtures, and the dialog tests. Header renames such as platform/Paths.h and platform/RegistryStore.h go in alongside. Behaviour does not change, so a full build and the existing tests passing are the check.